The record keeper is a privileged helper that games call to read or store the record. Right now one stalled caller can hold everyone up. A caller who opens it and never sends a name keeps it waiting with no limit. A keeper that holds the record's lock can linger long enough that other stores give up. Nothing stops one pupil from starting as many keepers as they like. I want each request to finish or be refused within bounded time, a caller's silence to affect only their own request, and a keeper to refuse up front when it cannot finish cleanly. Games should keep getting their record promptly.

Today `main` calls `keeper::secureProcess` and discards what it returns. It then builds a plain `records::PosixFileSystem` and an `InProcessRecords` on `ZARVONI_RECORD_DIR` and serves the request. For a store, `readName` hands off to `records::readAtMost(STDIN_FILENO, size + 1, name)`, which blocks until the bytes arrive or the input closes. So a caller who keeps standard input open and writes nothing keeps the keeper alive for as long as they like. Nothing in this file limits how long a keeper lives or how many run for one caller. A keeper that gets the lock and then stalls leaves every other store waiting on it.

I want the name read to have its own deadline, `kNameWait`. I'll write the loop myself: a `poll` on standard input with the time left, clamped at zero, then a `read` into the space still free, for at most `size + 1` bytes. The extra byte still tells a longer input apart. `EINTR` from either call retries the loop. A poll timeout or end of input ends the loop with what has arrived, and `name` is truncated to that count. A real error still returns -1. A short count is not an error here; the caller already judges the length. I prefer a deadline around `poll` to a signal-based alarm, because the keeper's lifetime timer will live in the process code, and a second timer for the read would tangle with it.

The lock is the other half. I don't want to change `InProcessRecords` or the record files code just for the keeper. Instead I'll subclass the POSIX file system as `KeeperFileSystem` and override `lock`. When a lock is actually granted it calls `keeper::shortenLifetime()`. Any keeper holding the lock then dies soon. The store's lock wait, which in the record files becomes `kStoreLockWait`, is meant to exceed that remaining lifetime, so a waiting store outlasts a stuck holder rather than giving up first. Reads no longer take the lock in the record files work, so this mostly matters for stores.

Ordering matters. Nothing may be locked before the keeper knows it can finish what it starts. So after parsing, `main` first asks `keeper::unsafeConditions()` and refuses with its message if it returns one. Then it arms `keeper::limitLifetime()` and refuses with `noLifetime()` if that fails. Then it takes a `keeper::CallerSlot` in the record directory for the caller's uid, and refuses with `tooManyKeepers()` if no slot is free. Only then does it build the file system. The uid comes from `secureProcess`, which now returns the caller's real user before the keeper drops every id to its own user. That is why the keeper becomes set-user-id as well as set-group-id, and the header comment should say so. Since the pupil keeps no id in the process, they can't stop or renice a keeper mid-store to stretch its lifetime. The process code, the new conditions and caller-slot units, and the install modes all change alongside. I still need to check how the slot is released when the keeper exits or is killed.

Edge cases in the read loop: the deadline passing before any data gives a zero poll timeout and an empty name. Data arriving in pieces accumulates across iterations. A caller who closes early gives a short count. Refusals all go through `answer`, so the exit status still tells even if nobody reads the reply.

Tests should pin down several things. A store with a silent but open standard input returns within about `kNameWait`. A name that arrives in several writes is read whole, and one byte past `size` is still reported. Granting the lock shortens the lifetime, and a failed lock doesn't. When all of a caller's slots are taken, the request is refused before any lock is attempted. The unsafe-conditions and no-lifetime refusals also come before any file work.